The transaction engine talks to itself in COM style. Every builder, such as DOMCreateParameterListEntry, CheckForMerge and the field and collection builders, returns an HRESULT, writes to an out-parameter, takes its node as an IDispatch, and opens a fresh method frame even when another builder calls it. Callers then wrap each internal call in CHECK_HR and Detach, and a failure deep in a build does not point to the place that made the call. Internal calls should return the built object directly. Failures should name the calling line. Nodes from documents the server parsed itself should skip the per-value nesting check, while nodes from callers keep it.

Today each builder is a COM-shaped member run through MethodFrame. DOMCreateParameterListEntry takes its node as an IDispatch and turns it back into an IXMLDOMNode with dom::AsNode. It clears its out-parameter with OutParam and, when it is done, hands back its result with Detach. Its children are built through DOMCreateFieldCollectionEntry_intern and its structure and table counterparts, each returning an HRESULT that the caller checks with CHECK_HR. CheckForMerge works the same way through an out-pointer, and its merge lambda checks the HRESULT of MergeByFlag. The result is a chain of frames that each catch, turn the error into an HRESULT, and get re-raised one level up. None of them records which line of the caller started the failing step.

I want the internal builders to be plain C++ functions. BuildParameterList takes an IXMLDOMNode directly and returns a ComPtr<IParameterList>. FillFields, FillStructures and FillTables fill the list's collections. CheckForMerge returns the merged list, or null when there is nothing to merge. MergeByFlag returns nothing. Each one still opens a frame under its old name, for example L"CQarnUtilities::DOMCreateParameterListEntry", so messages keep the same wording. The owner's COM member of that name calls it from its own frame. Every other caller gets a new frame, plus an "at" line taken from the call's source location, which matches how a failed member call checked with CHECK_HR already reports. Passing the call site as a defaulted parameter keeps the call sites short. The other route would be to keep the HRESULT signatures and add line numbers to CHECK_HR. That keeps all the out-parameter handling and the repeated AsNode conversions, so I'm not taking it.

The second need is the nesting check on element values. A document this server has just parsed comes from a parser that, as the header note says, refuses elements nested deeper than 256 levels, so reading its values with the full check is wasted work. Nodes handed in by a caller may have been built node by node, and dom::ElementValue must keep checking those. So every builder carries a Nodes value, ParsedHere or FromCaller, down to ReadText and the children it builds. The fill calls inside BuildParameterList pass it along unchanged.

BuildTemplate needs care. It pushes onto templatesInProgress_ and used to pop after GetXmlParameterList returned an HRESULT, which it then checked. Now the transaction build can throw straight through, so the pop has to happen during unwinding or a failed template would stay on the stack and break later depth checks. A small guard object that pops in its destructor covers both the normal and the thrown path. The depth message and kMaxTemplateDepth stay as they are.

Other cases to keep: a null node still builds nothing and returns null. CheckForMerge still returns null when there is no context, no attributes, no mergeIntoInput flag, no input, or no target, and the caller then falls back to the unmerged result, as the old `merged ? merged : result` did. The pre and post event macros stay where they are. NewFilledCollection and the COM members in the owner must move to the new signatures, and the transaction lookups must pass the right Nodes value. Those call sites still need a look.

Tests should pin down a few things. A failure inside a nested field build should report an "at" line for the calling place. A template that fails to build should leave the in-progress stack empty, so a later build is not rejected as too deep. mergeIntoInput should still merge into a copy of the input, and leave the list unmerged when the flag is absent. A null node passed through the public members should still give a null result.